When a named course has no stored result yet, the run time read from its ghost file is thrown away, so the course shows no best and its achievements are never checked again. Any course with a readable ghost should get a stored result from it. Separately, the new-best check should only apply to finished runs of named courses, while the ghost achievement check still runs for every run.

Today ReadGhostBestTime returns the ghost file's run time, or -1 when there is no file. A positive time that beats the stored result replaces it. That rule needs an existing result to compare against. On a named course that has never stored one, nothing is written, so the result stays absent even though a ghost file exists. I'll add a branch: a named course without a result gets one holding the ghost value, even when that value is -1. After either a replacement or a new entry, the achievements get checked again, since the stored result may now satisfy one. Missing, old, cut and foreign files still never touch an existing result.

IsNewBest also needs tightening so it only counts a finished run on a named course, while CheckGhostAchievement runs regardless. Tests should cover the following. A named course without a result gets the ghost time, or -1 when there is no file. An unnamed course gets no result. A slower ghost leaves the result alone. The achievement recheck fires once per change.